The JPEG strip checker and the JPEG strip encoder each carry their own copy of the libjpeg error-trapping code. The two copies have already drifted: one keeps the message in a std::string and treats warnings as fatal, the other keeps it in a fixed char buffer and drops warnings. I want one shared piece of error handling that both use. Each side must keep its current behaviour. For the checker, corrupt-data warnings still fail verification. For the encoder, warnings are still ignored. The libjpeg message must still appear in the checker's "does not decode" failure.

Right now checkJpegStrip builds a local ErrorTrap: a jpeg_error_mgr as its first member, a jmp_buf, and a std::string problem. It points info.err at it through jpeg_std_error and swaps in onError and onMessage. onError formats the message into a stack buffer, copies it into the string and longjmps back into decodeStrip's setjmp. onMessage sends any level below zero, which means corrupt data, through onError. The encoder has nearly the same struct, but it formats straight into a char array and its onMessage does nothing. The cast from info->err to the trap only works because the manager is the first member, and that fact is now spread over two places.

I'll replace both with one shared error-exit type and an installer that takes the trap and a choice between fatal and ignored warnings. The installer returns the jpeg_error_mgr pointer to store in info.err. I prefer this to keeping two handlers with a flag in each file, because the first-member layout and the longjmp contract then live in one place. decodeStrip and the encoder's run take the shared type instead of their own. The checker asks for fatal warnings and the encoder for ignored ones, so behaviour stays as it is. I'll keep the message in a plain char buffer, matching the encoder and the comment that whatever libjpeg unwinds past should be plain C types. That also avoids a string assignment inside the error handler. Because problem is then a char array, the failure text in checkJpegStrip has to start from an explicit std::string before the concatenation.

A test should check three things. A truncated or corrupted strip still throws Failure with "does not decode" and a non-empty libjpeg message. Data that only raises a corrupt-data warning is still rejected. A well-formed strip whose width, height or component count doesn't match still gives "has the wrong size".